Large sorted directory listings are slower than they need to be. Building a sorted section stalls on cache misses when it reads the values stored beside each record, and new record blocks pay a page fault per page while they are first filled. The 100,000-entry listing should get faster, which also counts for NLST.

Today ForEachEntry prefetches a later entry by taking the address of records_[index] and calling __builtin_prefetch on it. That warms only the record. The values array kept in the same block is read later, and out of order, so it still misses. I want the records container to own this step: a Prefetch(index) method that locates the block and offset, prefetches the record, and also prefetches the values when the block has a values array. Values can be null, and then nothing more is asked for. The name prefetch stays as it is, at the nearer distance.

For memory, TMemory currently goes to the system only at or above THugeBlock::kSize and uses calloc below that. Blocks are filled soon after they are allocated, so I'll map anything from kMappedFrom (64 KiB) up and pass populate to MapHuge. That faults the pages in with one madvise. calloc would zero the memory again. The destructor has to branch on the same kMappedFrom threshold, otherwise it frees with the wrong call. A test should check that blocks on either side of 64 KiB are zeroed and freed correctly, and that the sorted output does not change.